The test helper that stands in for a screen reader only records text inserted into and removed from the status bar. Screen readers now hear status news through a separate notification object belonging to the status line, so tests cannot check what is actually spoken. The helper should also capture those notifications in order, so tests can assert on spoken messages as well as on the bar's text changes.

Today the Announcements helper installs an announcer on the StatusLine and records two kinds of event as tagged strings. TextInserted is stored as "insert: " plus the inserted text, and TextRemoved as "remove: " plus the removed text. inserted() then filters for the insert prefix and strips its fixed 8 characters. The status line now owns a hidden notice widget whose accessible role is Notification. Its accessible name is set to the news last told, and that is what a screen reader speaks. None of that reaches the helper. I add an ObjectShow branch for events whose object is line.notice() and record them as "notice: " plus the interface's Name. The lambda now has to capture the line by reference, which is fine because the helper lives no longer than the fixture's line. This also depends on the status line exposing notice().

Instead of copying inserted(), I make one filter, only(kind), that strips kind.size() characters, and build inserted() and spoken() on it. The check on event->object() matters: any other ObjectShow passing through the announcer must not count as speech. Tests should pin down that a notification lands in spoken() and not in inserted(). They should also check that the interleaved order in told still holds.